When the session's properties cannot be fetched, the client still asks the server for currency formats. It guesses a decimal point and caches the result, so a decimal-comma company shows every amount wrongly for as long as the cache lives. In that case the client should not request or cache formats, and it should log an error. A later call that can read the properties should then fill the cache correctly. Separately, a URL reply that is not XML currently fails without logging anything, and it should log the parse failure.

Today `propertiesOf` returns an empty StringMap when `getProperties` fails. `getCurrencyFormats` then reads an empty separator, which counts as `decimalPoint = true`, and goes on to perform the call and cache the formats. Nothing distinguishes "the properties were unreadable" from "the properties have no separator". I'm changing `propertiesOf` to return `std::optional<StringMap>`, which keeps the cache-then-fetch-then-store behaviour. `getCurrencyFormats` then bails out with an ERROR logged under its own name before any call is sent. `getLabel` only needs the language, and an empty language means the server default, so it keeps its old result via `value_or(StringMap())`. The remaining callers of `propertiesOf` still need a look, to confirm each one picks the right behaviour.

Separately, `extractUrlFromResult` returns an empty string when `load_string` fails, with no log at all. I'll log "Web service response could not be parsed: " followed by pugixml's description, matching what the properties and call paths already log.

This ERP-sim test file has to follow both changes. The refusal test expects the formats operation to log the new "Currency formats not requested…" message from `WebServiceClient::getCurrencyFormats`, in place of the call-status message, because the properties fetch fails first. The fault test now expects the store function to log the parse error, where it previously asserted silence. Unit tests should pin down two things: with properties down, no call is sent and nothing is cached; once the properties recover with a comma separator, the cached format comes back with `decimalPoint` false.